A train file that holds no train key at all (an empty file, random bytes, or a picture saved under the train's name) is read today as a train with every value zero. It should fail with the same message a missing train file gives.

Today `read_train` calls `read_keyed_file` and ignores its result. Any file with no key that parses without a read failure therefore gives a `TrainParams` with all values at their defaults. The key rule makes this easy to hit: a key is recognised only at the start of a line, so " [Cars]" after a blank matches nothing. A bitmap starting "BM" matches nothing either.

My plan is to treat a zero result from `read_keyed_file` as "not a train file". In that case `read_train` throws `DefinitionError(kTrainFileError)` with no label appended. I want no label because nothing was read, so there is no key to name, and the comment says this is how a missing file is reported. Route reading and the cabworks file get the same rule, each with its own message.

One existing assertion breaks. It reads " [Cars]", "6" and expects Cars to be 0, but that input now has no key and will throw. I still want it to pin the blank-before-key rule, so I put a real [Brake] key ahead of it. Then the file is a train and Cars stays 0.

New test cases loop over three inputs: an empty string, a short picture-like header with embedded NULs, and the lone " [Cars]" file. The header has to be built with an explicit length so the NULs survive. Each input must throw, and the message must be exactly "車両ファイルに誤りがあります", with no label after it.